The journey store and the hall of fame store each guard their file in their own way. One uses a hand-rolled system file lock; the other uses a different lock with a timeout. Each also has its own code to read, check, parse and move aside a damaged file. The two behave slightly differently and must be fixed twice. I want both stores to claim their files, load them and put damaged ones aside through one shared path. Their user-visible behaviour should stay the same: the same claims, the same messages, and a damaged file kept under a new name.

Today `JourneyStore::Take` opens `path_ + ".lock"` with `::open`, calls `::flock` with `LOCK_EX | LOCK_NB`, and keeps the descriptor in `lock_`. The destructor closes it. An `EWOULDBLOCK` failure becomes `Claim::HeldByAnother`, and any other failure becomes `Claim::Unavailable`. If `lock_` is already set, it returns `Claim::Ours` early. `Load` reads the file with `storage::ReadKeptFile` and parses it with `ParseJourneyFile`. When either step fails, it marks the journey damaged, renames the file to `storage::AsideName(path_)`, and logs the reason. The hall of fame store repeats that read/parse/damaged pattern with its own `Loaded` struct, and it locks with `QLockFile` instead. So we have two lock mechanisms and two copies of the same loading logic.

I want the lock to live in the storage layer as an object that owns its own lifetime. The store then holds one and asks it to take the lock. I will build it from `path_` in the initializer list and drop the hand-written destructor. `Take` keeps its mkpath and empty-path checks, then maps the lock's outcome onto `Claim`. Ours stays Ours, HeldByAnother stays HeldByAnother, and everything else, including a folder that can't be written, becomes Unavailable. That matches the old errno split closely enough. I am dropping the early "already ours" return here, so the shared lock must answer Ours on a repeated take by the same owner. I still need to check that it does.

For loading, I want one generic helper that takes the path, the size limit and the parser. It should return a state (Missing, Read, Unusable), the contents and a reason. A parse failure must come back as Unusable with the parser's reason, because journey `Load` now only looks at the state. Read fills `found.file` and Missing returns quietly. Unusable marks the journey damaged and moves the file aside. Moving aside becomes a small shared function that returns the new name, or an empty string when the rename fails. The two log messages stay the same and now take `loaded.reason` and `found.setAside`. The journey store calls it with just the path, so the default mode should be a move, not a copy. I need to confirm that.

The hall of fame store gets the same treatment. Its `Load` collapses to the shared helper, and the damaged check compares against `KeptFile::State::Unusable`. `LockProblem` switches on the shared lock's outcomes, and the wait becomes a `std::chrono` duration of ten seconds, the same as the old 10000 ms. The `Fields` reader in the journey file format should move into storage so both formats can share it. I also need to review the hall of fame process tests against the new lock and loader.

Tests should check the following. A second `Take` on the same store returns Ours. A lock held by another process gives HeldByAnother. A folder that can't be written gives Unavailable. A missing journey loads as empty and isn't marked damaged. A file that is too large, unreadable or unparsable is marked damaged, renamed to the aside name, and logged with its reason. When the rename fails, the file stays in place and the "cannot move it aside" message is logged.